Building a mesh from the voxel grid can take more memory than it needs to. The voxel triangulation keeps the whole grid, at 8 bytes a voxel, for as long as it lives. After the cells are read, the later steps only need each voxel's atom, mark and solid flag: setting the vertices and placing them on the voxel boundary or on atom spheres. The mesh records are allocated on top of all this, so large grids hit memory limits. The grid should be able to give up its room to the mesh once the cells are read. The resulting mesh must be identical, and where memory is short the run must still behave as it does today.

Right now triangulateVoxels(kind) builds a bit per voxel for the cell patterns while it prepares the solid. Even after the cells are read it keeps the full grid, and then the mesh records take their room. Two steps still reach into the grid after that. setVertex reads each vertex voxel's atom and mark through s.voxel(x, y, z). placeOnVoxelBoundary walks the neighbours of each vertex through a Voxel pointer, checking the solid flag, and placeVerticesOnAtomSpheres probably does the same. None of them touches the value half of a voxel. They only read the 32-bit word that holds atom, inside, mark and solid. So half of each voxel is dead weight through the mesh steps, and the other half is wanted only for reading.

I want to pack the grid right after the cells are read and keep a flat copy of just the words, one uint32_t per voxel. packGrid already compresses runs of packedGridRun voxels and frees the pages. I'll share its loop in a static pack(s, keepWords) and copy each run's words before that run's pages are returned. That way the words arrive as the grid leaves and the peak does not stack the two. The words block is a zeroed block from large_blocks. I'll copy only the stretches under pages the grid actually wrote, preparing each stretch at once, so pages the grid never wrote stay off memory and still read as zero words. That is correct, because a cleared voxel has word 0.

Readers should not care whether they read the live grid or the copy. I'll add a small VoxelWords view: a word pointer plus a stride. It has stride 2 in place in the grid (the word is the second 32 bits of an 8-byte Voxel) and stride 1 over gridWords. The neighbour offsets in placeOnVoxelBoundary scale by the stride. To decode a bare word I'll give Voxel typed aliases Inside, Mark and Solid for the existing Flag templates, plus static atomOf, markOf and solidOf. voxelWords() returns gridWords while the grid is packed with them, else the grid, else an empty view. I'm not inventing a separate "words-only grid" mode, because the packed grid must still unpack to exactly what it was for later steps. gridWords has to be freed wherever the grid ends: unpack, free, replace. releaseVoxelWords frees it explicitly while the packed grid stays. I still need to check every site that ends the grid.

The packing is opt-in through a GridAfterTriangulation argument with a Keep default, so existing callers are unchanged. With Pack, if packGridKeepingWords fails for lack of memory the grid should stay as it was and the mesh is built as with Keep. The awkward case is when packing fails and the grid is also gone, because not even the runs packed so far could come back. The triangulation then has to stop cleanly rather than read freed memory. The allocation of the words block itself can fail. In that case pack must return false before touching the grid.

Correctness hinges on the stride arithmetic. Neighbour steps are in voxels and must be multiplied by the stride. at(i)[k * stride] must land on voxel i + k. The interior fast path and the edge path with inGrid must agree, since one uses pointer steps and the other uses voxelIndex.

The test should run the solvent-excluded chain twice on 1ubq, once keeping the grid and once packing during triangulation. It should compare every vertex field and face field, expecting zero differences, and check that the final packed grid bytes match those of the keeping chain once that chain packs at its end. The existing packing tests keep their byte comparison under a renamed helper, voxelBits, so the name gridWords is free for the new member.